The project model carries view state it should not own: a single scale and origin shared by every paint device, a list of per-device metrics, and a live pen, brush, font and "current object" used while drawing. Because of this, two views cannot show different parts of the map. A picture cannot be rendered off-screen without changing what the screen sees. Hit testing depends on whichever device happens to be current. I want the project to hold only map data, with each view or picture keeping its own viewport and drawing state, while default styles and Paint keep working.

Today TGisProject is built with an optional screen device that becomes view state 0, and it keeps m_drawing with Pen, Brush, Font and CurrentObject. ApplyStyle, ApplyObjectPen and PrepareObject all write into that shared drawing state, and the painter reads it back through TGisCanvas. ViewSignature packs m_scale, m_origin and the current view state so the painter can skip unchanged repaints. Paint refuses to run without HasActiveView. FindObjectsAt calls HitTest with only a point, so the pick tolerance probably comes from the current view's factors as well.

The underlying problem is that rendering state and viewport live on the model. Everything that draws mutates the project, so one viewport per project is the real limit, and off-screen pictures have to swap the current canvas underneath the screen. I want a per-paint render context that owns the device, viewport, drawing state and stats. TGisCanvas reads its pen, brush, font, font colour and current object from that context, and TGisMapPainter::Paint takes the context and returns whether it drew.

The code suggests a gentler route: keep the array of TGisViewState in the project and index it per view. That would still leave one m_drawing and one scale/origin pair shared by every view, so it does not solve the problem. It also keeps the model and the renderer tangled. So the view enums, TGisViewState, TGisViewSignature, TGisPaintStats, MinScale/MaxScale and ViewSignature all leave the project. Object pen selection and PrepareObject move to the painter and context. The selected-red and out-of-range Gpt fallback to style 0 go with them and must survive the move. FindObjectsAt takes the hit areas from the caller, which means TGisObject::HitTest needs that parameter and every caller must supply its own view's tolerances.

Some edge cases need care. ForgetObjects used to null m_drawing.CurrentObject when that object was doomed, and the destructor cleared it too. With the pointer living in a render context set per paint, the project no longer holds it. Still, I need to check that no context outlives a paint while objects are being forgotten. InitStyle used to copy the drawing state, so its values depended on whatever had been applied last. Now it fills a fixed default: a default QFont set to Arial 12, a white solid brush and a black solid pen of width 1. I should confirm these match what a freshly built project produced before, so the first style does not change. Paint drops the HasActiveView check and keeps the busy, re-entrancy and no-painter guards. Deciding whether a view exists is now up to the installed painter.

Tests should cover several behaviours. A new project's style 0 has exactly those font, brush and pen values. FindObjectsAt returns different results for the same point under different hit areas. ForgetObjects still removes doomed objects from layers and from the found list. Paint with no painter does nothing, and a re-entrant Paint is ignored. On the render side, two contexts over the same project should be able to paint independently without touching each other's drawing state.